The network-based statistic's permutation loop takes shortcuts for speed: it accumulates only one group's sums and is about to get a cheap vectorised screen that avoids square roots. Nothing checks that each permutation's largest suprathreshold component is still what a plain two-sample t test on the permuted groups would give. A silent error there would skew every p-value. I want a test that checks every permutation against an independent computation, across tails, negative thresholds, either group being drawn, nearly constant data with a large offset, a zero-variance edge and an untestable edge.

Right now the permutation kernel in networkBasedStatistic chooses the drawn group for each permutation with a PermutationStream, keyed by the seed, a stream constant and the permutation index. It sums the drawn subjects' values over blocks of edges and then decides edge by edge whether the t statistic passes the threshold. I am changing that inner step. A vectorised screen compares diff² against T² times k times the within-group term, using totals and squares precomputed once. Only edges that pass the screen, or whose within term nearly cancels, go on to the exact test. That kind of algebraic shortcut can fail without anyone noticing, and the only existing NBS checks compare components against a reference or look for a planted effect. Neither looks at the null distribution permutation by permutation.

The strongest check is to rebuild every permutation outside the kernel and compare nullMaxSize[k] exactly. To do that the test has to draw the same subsets. The stream constant is private to the NBS source, in its anonymous namespace, so I move it, together with PERMANOVA's constant, into the PermutationStream header as named purposes. Both implementations then use those names. The values stay the same, so results for a given seed should not change. The test then calls chooseFront on an order 0..n-1 with the same drawn count. Since group a is rows 0..sizeA-1 and b follows, positions map directly to rows. When a is the larger group the kernel draws b, so I swap the two halves to match.

For the reference I deliberately avoid the kernel's union-find. largestComponent builds labels by repeated min-label propagation over suprathreshold edges until nothing changes. It then counts edges per label in a map and takes the maximum. It is slow but plainly correct, and it calls twoSampleT fresh on the permuted groups. It uses the same suprathreshold predicate, so the tail semantics are shared on purpose and are not what is under test.

The edge cases follow from the screen's assumptions. Its equivalence holds only for T ≥ 0, so a negative threshold with the right tail must fall back to testing everything. Rows cover both tails, the right tail and the left tail. A row with group a of 10 out of 17 exercises the "draw b" branch, where the drawn sums must be turned into a's sums from the totals. A large offset of 1e6 with a 1e-3 spread makes one-pass sums of squares cancel badly. That is exactly where the within term can go tiny or negative and must take the exact path. One edge is set constant, so it has no variance at all, and one value is undefined, so that edge is untestable. Both must never count as suprathreshold in either computation.

The sizes are kept small: 9 nodes, 17 subjects, 60 permutations, seed 21. Each permutation's direct recomputation is cheap, yet a run still covers many random splits. The failure message names the permutation and both sizes, so a mismatch points straight at the case.

Finally, the test asserts that at least one permutation has a nonzero largest component. Otherwise a threshold too high for this data would make every comparison trivially 0 == 0 and the test would pass vacuously. The thread-independence test already covers determinism across threads, so this one only pins the numbers themselves.